The helper that turns a message template into text with a numbered list of file names (one name inline, otherwise up to ten numbered entries, with an ellipsis when there are more) is private to the documents storage code. Other parts of the program that report several files to the user need the same formatting and would have to copy it. The formatting should live in one shared place that all callers use. The import warnings about unreadable or restricted files should read exactly as they do now.

Right now the storage code defines storageNumberedListMessage as a free function. With a single name it substitutes that name straight into %1. With more, it builds lines of the form "N. name" for at most the first ten entries, joins them with newlines behind a leading newline, and appends "\n..." when there are more than ten. The result goes into the template through QString::arg. importDocument uses it twice, for data->unreadable and data->restricted, each time with a plural-aware translate call in the "MainWindow_MediaLibrary" context.

The formatting has nothing to do with storage. Because it sits here, any other code that wants to list files for the user has to duplicate it or reach into storage internals. I'll move it into a shared utility as numberedListMessage, delete the local copy, and point both importDocument call sites at the new name. The arguments stay the same and so do the translation strings, so translators see no change. I'm not adding a forwarding wrapper in storage, because a second name for the same thing would just drift. I still need to find the shared header this file already includes, or add an include for it, and look for other copies of this logic elsewhere that could switch to the shared version.

The relocated function must behave exactly as before. That includes the single-name case with no numbering, the bound of ten items, and the trailing ellipsis only when the count is strictly over ten. Calling it with an empty list is unchanged: it substitutes a bare newline for %1, and these callers already guard with isEmpty. A test should cover one name, ten names (no ellipsis), and eleven names (ten numbered lines plus "...").